Every registry call in the platform layer is still a placeholder. Creating a key, setting, reading or deleting a value, and checking whether a key exists all fail. Nothing the program writes is kept, and even the Windows "Shell Folders" values come back empty.

The registry should be a real store, with one file per root, that keeps values across runs. It should answer the shell-folder values from this system's folders until something overrides them, and it should honour `KESTRUNE_REGISTRY` and `KESTRUNE_REGISTRY_DENY_WRITE`. Two programs writing at the same time must not lose each other's values. A store that cannot be read back cleanly must never be overwritten.

Today each registry function ignores its arguments. `RegistryCreateKey`, `RegistryKeyExists`, `RegistrySetValue` and `RegistryDeleteValue` return false, and `RegistryQueryValue` returns nullopt. The header comment already describes the intended behaviour: a store redirected by `KESTRUNE_REGISTRY`, a `KESTRUNE_REGISTRY_DENY_WRITE` switch, names that compare without letter case, shell folders answered from XDG and FHS folders, and a temp-file rename for every change. None of it is implemented, so anything that persists settings or looks up a special folder through the registry gets nothing back.

I'll give each root its own file. When `KESTRUNE_REGISTRY` is set, the file lives there, with trailing slashes trimmed. Otherwise the current-user store goes under the application data folder and the machine store under /var/lib. The text format, escaping, case folding and key-path validation go into a separate format unit. This file then only does I/O, locking and policy. A missing store file counts as an empty store. A file that exists but cannot be read makes the load fail, so reads see no stored values and writes are refused.

Concurrency is the real design question. A rename-over write alone still lets two writers each load, modify and rename, and one of them silently drops the other's value. So every change runs as one read-modify-write under an exclusive flock. I can't lock the store file itself, because the rename replaces its inode and a second writer would lock the new file while the first still holds the old one. The lock therefore goes on a separate `<store>.lock` file, and `flock` is retried on EINTR. Reads skip the lock, because the rename means a reader always sees a whole old file or a whole new one. If the parse is not clean, the write fails instead of serializing a store that has lost data.

Built-in values come from a small table of root, key, name and folder callback. A query checks the stored file first and falls back to the table, so a written value overrides the built-in one. `RegistryKeyExists` reports built-in keys and every ancestor of them as existing, and the empty path (the root) too. `RegistrySetValue` only writes into an existing key. The exception is a built-in key that has no stored copy yet: it is created on demand, because callers expect those keys to already exist. Callers that need parent keys created and a value set in one locked step get a separate write function, which avoids a race between two calls. I'll also expose the root name and the store path, since tests need to locate the files.

Edge cases I'll handle:
- Malformed key paths (leading, trailing or doubled backslash) are rejected before any I/O.
- Deleting a missing key or value returns false.
- Creating a key that already exists succeeds without rewriting the file.
- The deny list accepts the full or short root names, in any case, separated by commas, semicolons, spaces or tabs.
- The store's directory is created before locking.
- Built-in string values carry a terminating NUL, as a `REG_SZ` would.

The header comment also needs updating to describe the locking, the key-path rules, and the refusal to rewrite an unclean store. Tests should pin down:
- values surviving a fresh read;
- case-insensitive lookup that keeps the first spelling;
- shell-folder defaults, and a written value overriding them;
- deny-write failing for each root;
- a corrupt store file staying byte-for-byte unchanged after a failed write;
- concurrent writers from separate processes all ending up with their values stored.

It is probably also worth checking that the isolated-home test support still points `KESTRUNE_REGISTRY` into the temporary tree.